`tonemill probe` reports each admitted file's path, duration, size and status. It gives no view of what name that file would get once converted. `convert` now accepts `--keep-tree` to mirror an added folder's sub-folders in the output and `--name-pattern` to build names from tags. Today the only way to check either choice is to run a full conversion. I want probe to accept the same two options, reject a bad pattern the same way convert does, and add a column showing each file's planned output name, including its folder when the tree is kept.

`runProbe` calls `parsePaths`, which walks the arguments with a range-for loop. It knows only `--` and `--recursive`, rejects anything else that starts with a dash, and collects the rest as paths. Each admitted row is printed as four tab-separated cells through `probeCell`: path, duration, size, status. Nothing here knows about output naming, so probe cannot preview the effect of the new convert options. The task is to give it that knowledge without changing its output for people who don't use the options.

The loose out-parameters don't scale to more options, so I'll gather them into a small `ProbeArguments` struct and rename the parser to `parseArguments`. `--name-pattern` takes a value, so the range-for has to become an index loop. That lets me consume the next argument for the spaced form. I'll also accept `--name-pattern=VALUE`, matching what `ConvertArguments::parse` allows. A trailing `--name-pattern` with no value is a usage error. I won't write a second validator for the pattern. I'll call `ConvertArguments::namePatternError` so both commands reject the same patterns with the same reason, prefixed with "tonemill probe:". The usage line should list both new options.

The rest of the naming logic lives in the output-path code, so I'll reuse it there too. `RelativeFolder(row.FilePath, row.BaseFolder)` gives the sub-folder part. It already returns empty for a file directly inside the base folder, for a path outside the base, and for any path whose folders below the base include `.` or `..`. `OutputNamePattern(...).expand(ReadMediaTags(path), fallback)` gives the tagged name. For the fallback base name I'll use the same rule `baseName` uses there: the last path segment with everything from its last dot removed. That function is file-local, so I'll repeat the few lines in probe rather than widen the interface. If the output side later changes how it forms names, `outputName` will need to follow. The preview covers only the name and relative folder, without extension or output root. Probe has no format or output folder, and doing collision renaming would need the real output folder. So the preview shows what `--keep-tree` and `--name-pattern` decide, not the final path.

The extra column appears only when at least one of the two options is given. A plain probe run keeps its exact four-column output, so existing scripts that split on tabs keep working. The name goes through `probeCell` like the other cells. I'm building the line first and writing it once, with the flush kept after each row.

There are a few edge cases. A name without a dot keeps its whole text. A dot-file such as ".hidden" truncates to an empty base, which the pattern fallback then receives, matching the output side's behaviour. Rows added from a file rather than a folder probably have an empty `BaseFolder`, so `RelativeFolder` returns empty and only the name shows. Without `--keep-tree` the folder is never consulted. The pattern is read per row, which costs a tag read for each file, but only when a pattern is given.

Tests should cover these:
- No options gives four columns, unchanged.
- `--keep-tree` on a recursive folder prints "Disc 1/b" style names for nested files and a bare name for top-level ones.
- `--name-pattern` in both spellings fills the name from tags.
- A missing value, or an unusable pattern, returns the usage error code with convert's message.
- `--` still ends options, so a path named `--keep-tree` is treated as a path.